When toggling full screen with CTRL-F, the window can end up at the wrong size. This happens most on a kiosk with no window manager. Entering full screen should fill the screen, and leaving it should restore the earlier size. Instead the window sometimes keeps its previous geometry.

Today DoFullScreen saves the normal geometry and sets Qt::FramelessWindowHint. It calls showFullScreen() and only afterwards calls setGeometry with the screen's geometry. The reverse path does the same: it clears the flag, calls showNormal(), then sets m_normalGeometry. Changing a window flag hides the window. So the show call maps it again at its old size. Without a window manager, that mapping can report the stale size after our setGeometry has been applied, which overrides what we asked for.

The fix is to set the geometry while the window is still hidden from the flag change, and then show it. I'll swap the order in both branches and extend the comment to explain why. The status messages and the menu bar re-attach stay as they are. A test should toggle full screen on and off and check two things: geometry() equals screen()->geometry() after entering, and equals the saved normal geometry after leaving. Ideally it runs under a platform without a window manager.